A second start refuses to hand its command line to the running copy when both sit on the same X display written two ways. A copy recorded on ":61" turns away a start on ":61.0" or "unix:61" as if it were on another display. A copy whose X server has gone away also blocks every later start, because its recorded display no longer matches. Displays should count as one when X itself treats them as one. A running copy that draws on a local display nothing serves any more should be asked to end, so the new start can take its place.

Today `DecideHandOver` compares the recorded display text with the start's display text byte for byte. If there is no record, or the two texts are equal, the start hands over. If the record is empty, the copy was started offscreen and gets `kEndInvisible`. Anything else is refused. In `DisplayOf`'s form an X display is "x11:" plus the DISPLAY value, and X accepts many spellings of one display. An optional protocol prefix, "unix" as a host, a trailing ".screen" and upper case in the host all change the text without changing the server. Exact comparison is the cause of the false refusals.

I want to read the name the way libxcb reads DISPLAY rather than normalise strings by hand, for example by stripping ".0". Stripping is the shortcut the old code invites, but it breaks easily: ":610" must still differ from ":61", and "UNIX:61.0" and "tcp/Example.org:2" need protocol and case handling. So I parse into a host (lower-cased, and empty for this machine's socket when the protocol or the host is "unix") and a number, with the screen checked but dropped. The host runs up to the last colon, which also keeps "[::1]:0" intact. `from_chars` rejects overflow and non-digits. A negative number, an empty screen after the dot, or extra text after the screen make the name unreadable. When either side fails to parse, the comparison falls back to the plain text. Two identical unreadable records still hand over, and an unreadable record against a real display is refused.

The second half is a copy on a display that has died. I check reachability only for an X display of this machine. I try to connect to the server's socket for that number under "/tmp/.X11-unix/X", first in the abstract namespace and then as a file. A remote host, Wayland, or anything I cannot parse counts as reachable, since I have no cheap, honest way to probe those. I pass reachability into `DecideHandOver` as a callback. That keeps the decision pure for tests, and the callback is asked only about a display other than the start's.

I am renaming `kEndInvisible` to `kAskToEnd`. It now covers both the offscreen copy and the copy whose display is gone. In both cases this start has a display, the copy is asked to end, and this start takes its place. A start without a display still refuses a copy that recorded one, even when that display is gone. Nothing would be gained by replacing a copy with one the user cannot see either. Callers of the enum need to be updated.

The running copy also matters. A copy whose X connection broke may still hold the single-instance record, and the toolkit ends it with exit() from inside the loop. The startup code probably needs its own path for that case, one that neither triggers the crash restart nor hangs in static destructors. The hand-over send should also not trust a copy whose loop no longer runs. I'll check those pieces alongside this.

The tests should pin down the parser across the cases above, including the failures ("61", ":", ":x", ":61.", ":61.0.0", ":61x", ":-1", an overflowing number). They should drive `DecideHandOver` with a stubbed reachability for: same display with a screen, the socket spelling, another screen number such as ":610", another host, an unreachable copy, and the unreadable-record cases. They should also run the real probe: ":59999" and "unix:59999.0" should be unreachable, and a remote host and Wayland should count as reachable.